Centred mono voices (mono samples at balance 0 with nothing to shape, ramp, filter or record) still render one frame at a time in the plain block path. They are the most common voice in a dense patch, so their cubic read dominates the mixing cost. On x86 builds with SSE2, they should render several frames per step. The output must stay bit for bit the same as the frame-by-frame path, for both 16-bit and float sample data, because the block path is tested against frame-by-frame rendering and any drift would show up there.

Today `plain_block` handles the centred mono case (`!Stereo && v.balance == 0.0f`) with a scalar loop. For each of `run` frames it calls `lch.cubic_inside(position)`, multiplies by `g`, adds the result to both interleaved output slots and advances `position` by `step`. The result is correct but serial. Each frame does a double-to-index conversion, four loads and a short chain of float multiplies and adds. Nothing in that chain depends on the previous frame except `position`, so the arithmetic is a natural fit for four lanes.

I want to pull this run into a helper, `centred_mono_run`, templated on the sample type. Under `__SSE2__` it processes four frames per iteration, and it keeps the existing scalar loop for the tail and for builds without SSE2. Within each group of four, the positions are still produced by repeated `position += step`, not by `position + j*step`, so every lane sees exactly the double the scalar loop would have seen. The integer index and the fraction stay scalar per lane. This preserves the scalar conversion semantics rather than swapping in a vector rounding mode that could differ. Each lane loads its four neighbours starting at `idx - 1` as one vector. A 4×4 transpose turns those vectors into p, a, b and c across lanes, and the cubic is then evaluated on whole vectors.

The hard requirement is bit identity, which is why the vector code is written as separate `_mm_mul_ps`/`_mm_add_ps`/`_mm_sub_ps` steps rather than a refactored polynomial. The steps have to follow the same operation order, grouping and constants as `cubic_inside`: `a + (t*0.5)*(b-p)`, then `tt * ((p - 2.5a) + 2b - 0.5c)`, then `(tt*t) * (-0.5p + 1.5a - 1.5b + 0.5c)`. For non-float data the scale is applied before the gain. I still need to check `cubic_inside` itself line by line against this, including how it computes the fraction. I also need to make sure the scalar path isn't being contracted into FMAs by compiler flags, because the vector path has none.

For the `int16_t` data, I load 64 bits (four samples) and unpack each sample against itself. An arithmetic right shift by 16 then sign-extends it to int32 before converting to float. The float overload is a plain unaligned load. Both read exactly four samples from `idx - 1`, so they stay inside the data only because this path is reached strictly inside the sample; that guarantee has to hold for every one of the four lanes, and it does, since each lane's position belongs to the same `run`. The output is stored with `_mm_unpacklo_ps(y, y)` and `_mm_unpackhi_ps(y, y)`, giving y0,y0,y1,y1 and y2,y2,y3,y3 for the interleaved left/right pairs. Unaligned loads and stores are used because `out + 2 * i` has no alignment guarantee.

At the call site, the caller now passes `out + 2 * i` and advances `i` by `run` afterwards, since the helper indexes from zero. `position` is passed by reference so the loop and end logic that follows sees the advanced value. When a run is shorter than four frames, only the scalar tail executes, which is the old behaviour.

The test for block versus frame-by-frame equality should add centred mono voices that actually reach this path. I plan one 16-bit looped sample with a scale and one float looped sample. Each needs a non-integer rate so the fractions vary, and loop points chosen so that many runs are not multiples of four and the vector/tail split is exercised. Any difference in a single bit would fail it, which is exactly what this path has to guarantee.